The sources and tests are wrapped at a narrow column width. Many short calls and declarations break across two or three lines when they would fit on one, such as the `getString` and `textOr` signatures, the `find_if` lookups in `IniFile`, and the long test case tables. This makes the code harder to scan and produces noisy wrapping churn whenever a line grows slightly. I want the project reformatted consistently to a wider column limit, so that lines which fit stay on one line. No behaviour may change, and every existing test must still pass untouched in meaning.

Right now the formatter is tuned to a narrow line width, so ordinary statements wrap early. `stringOf` in the ini tests breaks its default-argument parameter onto a second line. `IniFile::getString` does the same with `bufferSize`. Both `find_if` calls in `IniFile::find` and the one in `IniFile::put` are split after the second argument. The settings reader wraps `load.geometry.height = intOr(...)` and `connection.PortNumberText = textOr(...)` only because of a few extra characters. None of this is wrong, but it is visually uneven compared with the neighbouring lines that happen to fit.

The cause is purely the column limit, so the fix is to widen it and rerun the formatter over every affected file. That means the ini implementation, its tests, the panel settings reader and the panel settings tests. I would rather not hand-edit individual lines. A hand pass would leave the configuration and the code disagreeing, and the next automatic format run would undo it. Applying the tool everywhere at once keeps the change mechanical and reviewable as "formatting only".

Reformatting braced initializer lists has side effects I should check rather than accept blindly. In `IniGetInt.ValueTextsOfItemLines` the formatter will bin-pack the `NumberCase` entries two per row. Some rows carry trailing comments ("quotes of a hand-edited number are removed", "an empty value line is dropped"). Each comment then sits after the second entry on its row, which is the entry it describes. The content is unchanged, but I should decide whether that pairing is acceptable or whether one entry per line reads better.

In `IniRead.HeadersCommentsAndDroppedLines` the expected `CrLfLines` list ends with a trailing comma. The formatter treats that as a request for one element per line, so the list grows to one string per line rather than packing tighter. That is the expected rule, not a bug, and arguably clearer since each line of expected file text stands alone. Lists without a trailing comma, such as the expected text in `ContinuationRunsJoined` and the `LoadCase` tables in the panel settings tests, simply repack to the wider width. In `IniWrite.LongValuesSpreadOverContinuationLines` the case pairs collapse onto fewer lines. The explanatory comments there stay above their cases, so they remain correctly attached.

Since only whitespace and line breaks move, nothing outside these files should need adjusting. That includes headers, which are probably already within the wider limit, though I will run the formatter over them too. I must make sure no string literal is altered. That matters most for the escaped backslashes and quotes in the continuation-line cases and the `std::string_view("\0", 1)` entry, because splitting or joining adjacent literals could change expected bytes. The formatter does not touch literal contents, but I will reread those spots.

For verification, no new test is needed. The existing suite is the specification, and it must pass exactly as before. That covers the continuation-line cutting, number parsing, line-end handling, hand-edited settings files and the address history limit. I will also run the formatter a second time in check mode so that the result is a fixed point, and a later format pass will not produce further churn.